The level checker reports "not winnable" and exits with status 1 whenever its search finds no winning run. That includes two cases where nothing has been proven: the search budget runs out ("gave up after …"), or the lanes left unchecked leave no way round that either the search or the rules settle. Players and level authors read such a verdict as proof that the level is impossible. The checker should instead say plainly that the level is undecided, give a distinct exit status, and keep the existing detail about where it gave up.

Today the checker folds every failure to find a win into one answer, status 1 and "not winnable". The tests pin that down. For a million-row level under a budget of 100000, they expect status 1 along with "gave up after" and "of 1000000". For a file missing Line3 and Line5, they expect "40 ms: not winnable" after the note that the game keeps those lanes. Neither case is a proof. A spent budget says nothing about the level. In the missing-lanes case, the lanes kept from the level before leave no way round that the search finds, and none that the rules rule out either. So "not winnable" overstates what the checker knows.

I'm adding a third verdict with exit status 3. The message reads "undecided: no winning run found, and not proven impossible (gave up after …", and the short form is "40 ms: undecided". Status 1 stays for real proofs of impossibility. The two tests should pin the new status and wording. They should still require the "of 1000000" progress text and the kept-lanes note. The "written empty" case should stay at status 0. I still need to check the verdict code, the usage text and any docs that list exit codes, and update them for status 3.